The transcript editor cannot ask the local AI model for a code yet. A researcher coding an interview has to pick every code by hand, even when a local Ollama model is installed and a codebook is ready. I want a per-segment "suggest a code" action that shows a card with the code name, a rounded confidence, and the model's rationale. The researcher can accept or reject the card, and the decision is stored. I also want a "Suggest All" run over uncoded segments with progress and a way to stop it. Errors from the server should appear in an alert. An empty codebook should disable both actions.

Today the editor's segment rows carry chips, selection, editing and split/merge flags, and nothing about AI. The view model gets a local-model probe whose base URL can be pointed somewhere. The AI library has an OllamaCodeSuggestionProvider that takes a segment's text, the codes, and a stop token. What is missing is wiring from the editor to that provider and a per-segment state the QML can bind to. I plan to keep a map from segment id to a small state of loading, suggested or noSuggestion, and expose it through a new suggestion role on the segment model. I also want a batch state, so that the label reads "Suggesting 0/5 — Cancel" while a run is going.

The main risk is lifetime. A request can come back after the editor is destroyed, or after its segment was merged away. I don't want exceptions escaping a coroutine the editor no longer owns. So the provider call goes through a free coroutine that catches CancellationError and any other exception, and it returns a plain outcome struct. The editor then checks whether the segment still exists before writing any state, and otherwise drops the result. Destroying the editor has to request stop so the HTTP request actually ends rather than running on. The test checks that the server sees zero connected clients afterwards.

Accept and reject both write a code assignment with source aiSuggested and the rationale. The status is accepted or rejected. Accept also adds a chip. Reject shows nothing and makes the segment a batch candidate again, so uncodedSegments must count a segment as taken only when it has a pending card or a non-rejected assignment. If the store refuses the write, I keep the card and raise the load error, so the researcher can decide again.

The batch runs one segment at a time. Stopping lets the current prompt finish and then halts, so batchRunning stays true until that answer lands. A failure on one prompt ends the batch, leaves the rest untouched, and puts the server's own text into suggestionErrorMessage. When the codebook is empty, canSuggestAll and hasCodebook are false, the help texts tell the user to add codes first, and direct calls to requestSuggestion or runBatchSuggestions do nothing and send no request.

For the card, confidenceLabel rounds halves away from zero, so 0.875 gives 88% and 0.125 gives 13%. Values above 1 or below 0 are clamped, and the test expects 100% and 0% for them. A null code, or a code name not in the codebook, becomes noSuggestion. The "burnout" case expects the codebook's "Burnout" as the card's name, so the match probably needs to be case-insensitive. That belongs to the provider and still needs a look there.

The tests use the loopback Ollama test server with the default model installed. They pin down each row of the confidence table and the loading-then-final transition. They check the stored rows for accept and reject and the recomputed candidate list. The batch cases cover all five, a 500 on the third prompt, and a stop during the second, checking final states, prompt counts and the alert. The empty codebook must send no requests. The late-result cases must never show a suggestion on the wrong segment. The QML test sets OLLAMA_HOST to an unused port so the opening probe never reaches a real local server.